The title field's spelling support and the editor's spell highlighter each carry an identical block of context-menu code in their event filters: catch the right-click, build the menu, show it, discard it. Keeping two copies in sync is error-prone. Both should share one implementation and behave exactly as they do now.

Right now TitleSpelling::eventFilter checks whether the event is a ContextMenu. If it is not, it falls through to QObject::eventFilter. If it is, it casts the event to QContextMenuEvent, asks contextMenuAt for a menu at pos(), runs exec at globalPos(), deletes the menu and returns true. SpellHighlighter::eventFilter does the same thing, except that it falls back to QSyntaxHighlighter::eventFilter. The only part that differs between them is the base-class fallback, so I can move the rest into a helper next to AddSpellingEntries in the spelling-menu code.

I'm making that helper take the event and a menu-builder callable and return whether it handled the event. Each filter can then be written as helper-or-base. Because || short-circuits, a ContextMenu event is consumed and never reaches the base filter, and every other event goes to the base filter as it does today. I prefer a callable to a shared base class because the two classes inherit from different Qt bases. The QContextMenuEvent include moves into the helper's file. The helper's declaration probably needs adding to spelling_menu.h, along with <functional>. A test should check that a right-click still opens the menu and is consumed, and that other events still reach the base filter.